When a literal holds two values and the first one is empty, for example '{$dbvar_empty}{$dbvar_user}', the second value is treated as standing alone. It gets bound as a parameter, and the literal turns into a placeholder. A value should count as alone only when the written statement has nothing else inside that literal. The contents of earlier values should not change how the statement is built.

Today `FillDbStatement` decides that a string value is alone in its literal by checking whether `result.sql` has grown since the opening quote (`literal_start + 1 == result.sql.size()`) and whether the next statement character is a closing quote. An empty value written inline adds nothing to `result.sql`, so the output looks untouched. The next value then passes the check, the opening quote is dropped and a `?` replaces the literal. The output length is the wrong signal. What matters is whether anything at all was consumed inside the literal.

I'll track that directly with a flag. It is set when a literal opens and cleared by a doubled quote, an unknown token or plain character, or any resolved value. Number values write their text inline, and they need to clear the flag as well. So I'll compute the alone test before the `is_number` branch and reset the flag there, instead of computing it after that branch as now. The test should pin the empty-then-user case: the result stays a quoted, escaped inline literal with no parameters. The existing cases should keep passing.